Feeding the output of unwrap_cloud_export back into it still reports a cloud export and hands back the same text. A caller cannot tell that the text is already plain, so it may unwrap again. Text that reads back unchanged should count as "not an export".

Today unwrap_cloud_export builds `out` record by record, adding a newline after each, and always returns it once the text parses as an export. Some records are kept as written: the command line, stray lines and the JSON record in the wrapped fixture's expected output. So the unwrapped result can still look like an export. A second pass then copies every line through unchanged and still returns a value. The simplest honest signal is to compare the result with the input and return std::nullopt when they are equal. I prefer that to tightening the detection heuristics, which would risk dropping real exports. A pass that unwraps nothing has, in effect, found nothing to unwrap.

Edge cases follow from the added newline. An input without a final newline gives `out` different from `text`, so it still returns a value. The existing expectation that "{\"textPayload\":1}\n" has a value must keep holding, so I need to check that this record is rewritten rather than echoed. The test should pin down that unwrapping the unwrapped `wrapped` fixture returns std::nullopt, next to the existing cases.